The Bytexfer and Tubexfer table tests each carry the same loop that checks a case's expected files in the scratch folder after a run. A case's files are supposed to be either absent or present with exact bytes. Because the check is copied, the two tests can drift apart. I want one shared check that both tests use, with the same behaviour as today.

Right now each TEST_P body walks c.files. For every entry it opens a SCOPED_TRACE with the name. If the optional bytes are empty, it expects the file not to exist. If bytes are present, it asserts that the file exists and then compares the file's contents. The loop is identical in both places. It belongs next to the helpers that already live in ToolProcess, such as Resolve and PrintTo, which between them take a ToolCase and a ScratchFolder. That makes a free function in the same helper file the natural home. A gtest fixture base would mean reworking both parameterized suites for what is only a single check.

The helper file now has to include gtest, and the header needs a declaration next to Resolve. ScratchFolder is already forward-declared there. ASSERT_TRUE inside a void helper returns only from the helper. In the old inline loop it returned from the whole test, so a missing expected file used to skip the remaining file checks and also the test's later source check. After the move, the rest of the test keeps running. That is acceptable, and probably more informative. The existing table cases should still pass unchanged.